Clearing the equation system before each element pass is slow. It zeroes the full (N+1)×(N+1) block of the Jacobian J every time, even though J is mostly empty and banded, and this happens on every Newton iteration of every step. Clearing should cost roughly in proportion to what was actually written. Afterward every written entry must still be zero, and the residual F must still be cleared over 0..N.

Today clearEquationSystem sets X[0] to zero, then memsets rows 0..n of J over columns 0..n, where n is unknownCount clamped to kMaxUnknowns. It also memsets F over 0..n. For a large N that is quadratic work on each clear, while the element pass writes only a few entries per row. Every write to J goes through Run::jacobian(), and that accessor now records the first and last column written in each row and the last row written in each column. Elimination fill-in and row swaps probably widen the profile too, which I still need to confirm in the solver. So the clear can walk every row up to kRowStride and zero only the span from rowFirst to rowLast. It skips a row whose last is less than its first, then resets that row's span to empty and finally sets columnLast back to -1.

Most spans are short, so for lengths up to 16 I use a plain loop and call memset only for longer spans. A side effect is that entries written outside 0..N, such as row 7 when N is 3, are now cleared as well, which the old code missed. F is still cleared over 0..N only. The test should write inside and outside the N box and check that all of it is zero. It should also check that F is cleared only up to N, and that rowLast[7] and columnLast[2] read -1 afterward, so the profile is empty again.